The CLI's analyzer commands have two gaps in how they report an unusable device. If XDG_RUNTIME_DIR names a symbolic link with a trailing "/.", "/" or "/./", the link is not recognised as a link, although the bare link name is refused. If the analyzer socket is served by another user, the commands say no analyzer is connected, which hides the real cause. Both cases should fail with exit status 1 and one clear line, and nothing should be queried or written. For the second case the line is "vintrace-cli: device <socket>: served by uid N, not you".

Today both failure paths ask a single question when no analyzer answers. `Unconnected` in the command code and `AcquireOnce` ask only `platform::DeviceDirectoryProblem` for the analyzer GUID. If that is empty they fall through to the generic "no analyzer" outcome. The probe probably skips a socket whose listener runs under another uid, which is right, but nothing records why it was skipped. So a user who points at someone else's analyzer is told there is none. The directory check has a separate hole. A root given as "link/." or "link/" makes lstat follow the link, so the "symbolic link, not a directory" refusal does not fire.

For the ownership case, I keep the refusal in the place where the directory refusal already lives. When the directory problem is empty, both callers ask a second question, `platform::RefusedDeviceProblem()`, and report its text the same way. In `AcquireOnce` that text goes through `Failure::DeviceDirectory`, and the comment on that enum value needs widening to cover "another user's analyzer". I considered making the probe itself return an error. The probe is shared and answers "is there an analyzer", and routing a reason through it would change every caller. Asking afterwards costs nothing on the normal path.

For the link case, the directory check has to notice trailing "/" and "/." components before it trusts lstat. A lower-level refusal case named like SymlinkedRootNamedWithADot covers that next to the existing plain-symlink case. While I am in this area, `MakePrivateDirectories` should also re-check each directory it has just created before going below it, so a component made by us is still private when we use it.

For the end-to-end tests, the link test runs an emulator under a real temporary root and symlinks to that root from another temp directory. It then runs the CLI with XDG_RUNTIME_DIR set to the link plus each of "/.", "/" and "/./". I drive this through popen with the environment set in the command, because `RunCli` presumably sets the root itself. Each run must exit 1 and print ": a symbolic link, not a directory". The emulator's log must show no "query ", which proves the refused directory was never used.

The other-user test is the delicate one. Peer credentials belong to whoever calls listen(), not to whoever binds. So as root I create the class directory with `platform::wire::ClassDirectory`, bind a SOCK_SEQPACKET socket at "analyzer0", and fork a child that calls setresuid to 65534 and then listens. The parent waits for the child to exit cleanly, keeps the descriptor open, and closes it at the end. Because only root can arrange this, the test skips when geteuid is not 0. The test needs `<cstring>` for memcpy and `<sys/socket.h>` and `<sys/un.h>` for the socket.

What the test pins down is the exact line, "vintrace-cli: device <socketPath>: served by uid 65534, not you" with its newline, and exit 1. It checks this for "analyzer status", "trigger 15", "list" and "acquire -o" into an empty directory. The acquire run must leave that directory empty, so a refused device never produces a partial capture. Checking every command matters because status, trigger and list go through `Unconnected` while acquire goes through `AcquireOnce`. A fix in only one of them would let the other keep saying there is no analyzer.